On a fresh install, the controller-map save folder ("cc savepath", the "CC Maps" folder under the content folder) is named by the first-use set-up but never created. The learn menu's first "Save CC Map..." therefore opens a dialog in a missing folder, which offers another location, and a map saved elsewhere is not found where it belongs. The maps' folder should exist from the first use, like the preset save folders. If the user removes it later, saving a map should make it again.

This file already has a local helper, makeSaveFolder, inside an anonymous namespace. It reads a settings value and creates that folder with create_directories, but only when the value is an absolute POSIX path. makePresetSaveFolders uses it for each preset section's "presetsavepath<id>" value. Nothing does the same for kCcMapFolderValue, so the controller-map folder stays missing until the user makes it. The map dialog's runMapDialog, in another file, goes straight to openFileSelector with that folder value.

I want the same two moments the presets have: the folder is made at set-up, and again right before a save dialog in case it was deleted. The simplest way is to move makeSaveFolder out of the anonymous namespace and declare it in the section-presets header, so the CC-map code can call it before a save. Then makePresetSaveFolders also calls it for kCcMapFolderValue, which means including the controller-map file header here to get the constant. I considered writing a second copy of the folder-making code in the CC-map file, but it would drift from this one, including the rule that only POSIX paths are made. The header comments for both functions need updating to mention the maps' folder.

A relative value or a value from another system is still skipped, as before. For the test, I'd use the fresh-install fixture. It checks that "cc savepath" is content/"CC Maps" and that the folder exists after set-up. Then it removes the folder and saves a map through the dialog. The test confirms the offered folder existed again, and that Knobs.kwm landed in it.